When taxpayers are deleted (or only their rural activity is removed), the success message appears while the taxpayer window is still open. It should appear only after that window has been closed and the screen cleaned up. The data-copy screen has the same problem. Users should see the confirmation on a clean screen, not over a window that is about to disappear.

In EXCLUI, say_done is called inside the deletion branch, right after update_register succeeds. Cleanup runs only after that: the CPF_OLD global is reset, FECHAJAN(3) closes the window, and MENS runs. So the "excluído" confirmation shows over the taxpayer box that is then torn down. I could move the cleanup up into the success branch, but it also has to run on the failure paths and when nothing is confirmed. So I'll keep the flow as it is. I'll build the message text in a local string declared before the confirmation and call say_done at the very end, only when the string is non-empty.

There are edge cases. If n is zero, if the user declines, if marks are in use, or if update_register fails, the string stays empty and nothing is said, which matches today's behaviour. The in-use and failure warnings stay where they are, inside the box. TRANF_PARTE in the other file has the same pattern, so I'll hold the PartCopyResult and call say_done after SAI_FORA. A test should check that the confirmation appears only after the window is closed, and never on the failure paths.